The window benchmarks all start loupex-sim and wait for its port link, and several write camera-like JPEGs named in order for its --pictures option. Each program has its own copy of that code, and the copies have drifted. In this download benchmark, if the simulator exits before making its link, nothing says so, and the run goes on to connect and fails in a confusing way. Every benchmark should fail the same clear way and name its picture files the same way.

In this benchmark, both the --fast warm-up device and the paced device are waited on with a RunUntil lambda that stops when the link file exists or when the process is no longer running. Then it calls Connect directly. So a simulator that dies at start looks like success, and the failure only shows up later inside Connect or Download. Other benchmarks copy the same lambda and add an "ended at once" throw, but the labels disagree: some say "the port", others "loupex-sim's port". The picture-writing loop, with its snprintf to "picture%02d.jpg", an ofstream and a reinterpret_cast, is also copied nearly word for word across the benchmarks.

I'll add two helpers to the shared window_bench module, next to RunUntil. One waits for the link and throws if the device ended. The other writes the number-th picture into a folder. I'll call them from every benchmark instead of patching this one file. That fixes the missing check here, and the next change to naming or timeouts then only touches one place. WritePicture takes a span of bytes, so callers can pass a vector from CameraLikePicture or a stored picture's Jpeg without copying. The numbering stays 1-based, so the %02d names still sort in the order the simulator reads them.

The header needs cstdint and span, and the source needs cstdio, fstream and QFileInfo. Callers that no longer use QFileInfo or ofstream may have includes left over, and those need a look. To test it, start a simulator with options that make it exit at once and check that the benchmark throws "loupex-sim ended at once" rather than hanging or failing in Connect. Also check that the written files are picture01.jpg onward with the same bytes as before.